Every connection keeps its own transmit staging buffer, sized for a full send batch and allocated and zero-filled on first use. With loopback paths using 16 KiB datagrams, that is a lot of memory for each connection. Outgoing datagrams should be staged in one reusable buffer shared by the endpoint. That buffer should not be zero-filled, and a short write must still keep unsent packets in order.

Today ConnImpl sizes tx_ to kTxBatch times tx_slot_ and tx_len_ to kTxBatch on first write, and tracks tx_count_ itself. That means per-connection vectors that get zero-initialised and then sit idle. RxBatch already shows the pattern I want: one buffer per endpoint, though it is made with make_unique. So I'm adding a TxBatch next to send_datagrams. It allocates kSlots times kMaxTxPayload once and never zero-fills it. start takes the writer's stride, clamped with std::min to kMaxTxPayload, and resets the count. slot and commit fill the slots in order, and send forwards to send_datagrams with lens_ cut to count_. The batch is shared across connections, so unsent datagrams can't stay in it between calls. I'm not holding them per connection in TxBatch. The connection copies whatever follows out.done into pool buffers in its backlog_. TxBatch only exposes datagram(i) for that copy.

The remaining work is in the connection. write_loop and close_with switch to ep_->tx(). flush_tx moves the leftovers into the backlog, and the destructor hands backlog buffers back to the pool. kLoopbackPayload now comes from kMaxTxPayload, and a static_assert keeps that within BufferPool::kSmall. Tests should check that a stride above kMaxTxPayload gets clamped. They should also check that after a partial send the datagrams from done onward keep the same bytes and order, and that a close written while the batch is full still goes out after the earlier packets.